Loading a system file reaches into the whole application state today. It records the current file name and updates the Orbital Display caption itself. Loading should only read the file into a system and report the outcome. The caller then decides what to record and show, so every change to the state passes through one place.

At present LoadSystemFile takes the whole AppState. It reads the file bytes and parses them into app.system through ReadSystemFileBytes. On a good result it also sets app.CurrentFileName to the path and calls app.UpdateDisplayCaption if that callback is set. LoadLegacySystemFile does the same. This couples the file layer to the application state and to a GUI callback. It also defeats the controller's aim of being the one place that sees the state before and after every change. Because loading writes the file name and the caption on its own, the controller cannot see that part of the change.

I'll have the function take a StarSystem& and stop after parsing, and do the same in the legacy loader. That lets the header drop its AppState include. The header comment has to say what the caller now owns. On Done the caller records the path and then updates the caption, in that order. On any other outcome it changes neither, though a damaged file may still have stored some fields in the system.

The controller's load path, probably a ChangeByLoading, has to take over those steps. The UpdateDisplayCaption hook in AppState can probably go, but its other users still need a look. Tests should check that a failed load leaves CurrentFileName unchanged and that a good load sets it once.